The connection never updates its 1-RTT keys. It also never drops superseded read keys, and it never closes when the AEAD usage or forgery limits are hit. RFC 9001 sections 6 and 6.6 require all three for long-lived connections. The core should start key updates only after the handshake is confirmed, retire old read keys on time, and end with AEAD_LIMIT_REACHED.

Today the CryptoLayer interface covers per-space key installation and OnRetry, but nothing about 1-RTT key phases. ConnectionCore therefore has no way to know that a write key is nearly used up, that the peer moved to a new phase, or that too many packets failed to open. The crypto layer holds the counters and key material, so the core's decisions need narrow queries and commands: KeyUpdateDue, InitiateKeyUpdate (which returns false while the previous update is incomplete), HasPreviousReadKeys, DiscardPreviousReadKeys, AeadLimitReached, and OnApplicationAck. The crypto layer needs OnApplicationAck to tell when its own update is acknowledged.

The timing policy lives in the core because that is where handshake confirmation and PTO are known. I'll try the update in NextDatagram only when handshake_confirmed_ is set; a refused attempt just retries on the next datagram. When previous read keys appear, I set discard_read_keys_at_ to now plus three PTOs. The deadline feeds into NextDeadline and OnTimer. The AEAD limit is checked after a packet fails to open and again before sending, and either check ends the connection via FailWith. Only successfully processed application-space ACKs should be forwarded. Tests should pin down three things: no update before confirmation or while one is refused, old read keys kept one nanosecond before the three-PTO deadline and gone at it, and the close code on the AEAD limit.